The toolkit interface has two ways of running several operations on one image while reusing its decoded picture: the per-call convertReusingDecoded/mogrifyReusingDecoded pair, and convertInSteps. Keeping both doubles the code and the caching paths, and the mogrify path needs fragile argument rewriting. There should be a single way, through convertInSteps, that still decodes each image only once.

Right now MagickToolkit overrides convertReusingDecoded and mogrifyReusingDecoded. Convert goes through convertWith with reuseDecoded_ set. Mogrify goes through mogrifyWith, which uses AsConvert to turn mogrify's options into a convert of the cached "mpr:" picture. AsConvert pulls out "-format F", and it gives up unless F is a plain word. Then mogrifyWith writes to a hidden name and renames the result into place. convertInSteps already reads the picture once, applies each step in memory, writes once, and takes the same reuse flag. So the per-call pair duplicates it, and the mogrify rewrite is a second, subtler path through the cache. I will drop both overrides, along with mogrifyWith and AsConvert. mogrify becomes the plain mogrify again. The header comment on setReuseDecoded should then point to convertInSteps. The base-class defaults and the wrapper's overrides have to go too, and any callers probably need porting to convertInSteps.

The tests have to be rewritten in terms of convertInSteps. In the concurrency test each round becomes two calls instead of three, so the expected call count changes from kThreads * kRounds * 3 to kThreads * kRounds * 2. The reuse test must still show exactly two reuses: the second crop from a.jpg and the copied file with the same contents. Its outputs must match a toolkit that reads every file afresh.